On the PostgreSQL test server the program's own connection now has to be tied to a signed-in user before the server accepts its writes. Tests that open the program database and write straight away do not sign anyone in, so they have no way to say which user they act for. Tests need a simple way to act as a given user, and the binding must hold even after a broken link forces a reconnect. Databases rebuilt at an earlier schema version must also come without the newer session and write-rule objects, so that upgrade tests start from a true earlier state.

Today the test helpers open the program's database through openProgramDatabase and hand the engine straight to the tests. On a server database of the new version, the write rules read which user is bound to the connection. A bare connection has no user bound, so a test that inserts students or deletes projects through it cannot get past those rules. Separately, earlierSchemaScript only strips the journal and older pieces. A schema rolled back below the sessions version would still carry the session tables, the guard functions and the renamed journal writer.

I'll add an actAs(program, user) helper. It does nothing for the file engine, and it returns early when session_token does not exist, which is the case for a database of an earlier version. Otherwise it does what sign_in would do, but without needing the password. It opens a second connection to the same database as the test server's superuser, generates a random token, and stores its sha256 digest in session_token with the user id and now(). The program connection then runs ServerSessions::resumeSql with that token, and the same statement is passed to bindSession so it is replayed on any reconnect. Calling the real sign-in would probably also work, but it would tie every caller to knowing the user's typed password. Setting a session variable directly would skip the path that production connections take.

For the earlier schema, when the version is below ServerSessions::sinceVersion on PostgreSQL, I drop the guard functions with CASCADE so their triggers go too. I drop the seven-argument journal_append, rename journal_write back to journal_append, drop the session functions, and drop client_session and session_token. This runs before the older-version removals, since it undoes the newest version first.

Callers have to change as well. The data-module tests need to call actAs with a suitable user. One writes a journal entry through Journal::append instead of touching nastr. Another makes its tutor an administrator, presumably so the guards allow the writes. The tests should pin down that writes through the program engine succeed once a user is bound. They should also check that the binding survives a reconnect, and that an upgrade from an earlier version recreates the session objects.